Waiting for devices to take a configuration always runs each scan until the network falls quiet or the time bound is reached, even after every device has already answered. A single look after a lost reply therefore lasts seconds longer than it needs to. Scans should end once the caller has what it wants.

Today ScanDevices ends in one of three ways: the idle window passes with no new devices, the time bound runs out, or keepGoing says no. Only then does it gather every channel's snapshot into result.devices. AwaitConfigurations calls it in a loop and checks the results only afterwards. So even when the device has answered with the configuration sent, the scan keeps sending rounds, with a repeatMs of 5000 between them, until it falls quiet. I will add an optional predicate, ScanEnough, as a trailing parameter with a nullptr default so existing callers do not change. It is called with the devices heard so far, and only when some collector's TakeChanged reports new data, so the scan does not rebuild the list on every wait. When it returns true, the scan ends and result.quiet is set.

I will pull the snapshot-gathering code out into a helper so the predicate and the final result share it. The predicate receives the devices in no order, because the stable_sort runs later. In AwaitConfigurations, a timeoutMs of 0 is a single look, so any announcement is enough, including the old configuration, which shows the command was not taken. Otherwise the device must be announcing the configuration it was sent. The tests should pin down that devsim receives exactly one discovery datagram in both cases.